When the program asks a 是/否 question, such as "当前数据已修改，是否保存？" on leaving a changed view, pressing Esc or closing the box's window counts as 否. The data is then dropped without the user having chosen that. On the platform whose message boxes the program follows, a 是/否 question can only be answered with its buttons. The box should stay up on Esc or a close, nothing should switch, and only 是 or 否 should answer it. Boxes that have 取消, or only 确定, should keep answering Esc and close as they do now.

ShowBox builds a QMessageBox. For MB_YESNO it tries to stop Esc by calling setEscapeButton with a null button. That does not work. With no escape button set, QMessageBox picks one itself, and in a 是/否 box the single 否 button becomes it. Esc and the window's close both end up clicking 否. The fallback after exec also says that a box closed without a button returns the last button, No or OK. So in practice a changed view's save question is quietly answered "don't save".

I'll use a small QMessageBox subclass in an anonymous namespace and have ShowBox always build that. It only departs from QMessageBox once ShowBox marks it answer-only, which happens for MB_YESNO alone. Once marked, the box asks the window manager for no close button by adding CustomizeWindowHint and dropping WindowCloseButtonHint. A window manager may still draw one, so the hint is not enough on its own. keyPressEvent swallows the Cancel key sequence, and closeEvent ignores the close unless a button has already been clicked. I guard on clickedButton() so that a real button press is never blocked from ending the dialog. Picking a different escape button would not help, because any escape button answers something.

The other boxes stay as they are: one with 取消 answers Esc and a close with 取消, and one with the single 确定 answers with 确定. I'll reword the fallback comment to say it is never reached by a Yes/No question. A test should show the save question in a real shown window and send Esc, then call close(). After each it should check that the box is still visible and that the open view and the tree's current node are unchanged. Then clicking 是 should open the save dialog, write the file and switch. Clicking 否 should switch without saving. In both cases the document should end up unmodified.